Two kinds of ingredient line come out wrong. With "несколько веточек укропа" or "немного ложек сахара", the vague word becomes a note, but the unit that follows is not kept as a unit with no amount. With "Зубчик чеснока — 2 шт.", the unit comes first and the count last, and the trailing "2 шт." is left in the name instead of becoming the count of cloves. Both should parse into a sensible amount, unit, note and clean product name.

Right now `parseProducts` matches a fixed list of vague words ("немного", "несколько", "a few", "etwas"…) at the start of `outside`, pushes the match into `notes` and cuts it off before anything else runs. That works for "немного сливочного масла", but it runs before quantity parsing. So in "несколько веточек укропа" the parser meets "веточек" as a bare unit, and I suspect that reads as one sprig. The vague word and the unit belong together: there are some sprigs, count unknown. I want `quantityAt` to own that case: a vague word followed by a unit and no number gives the unit with amount 0 and the word as its note. For that the regex has to move out of this function into a shared `vagueWordAt` in the quantity code. `parseProducts` then strips the vague word itself only when `quantityAt` finds nothing at the start of `outside`, which means no unit without a number follows it.

The second case arrives as a leading quantity that has a unit but no amount (`!quantity.hasAmount`) while `amount > 0`, presumably the implied one of a bare unit. If the cleaned name then ends in a counted `trailingQuantity` with an empty `rest`, and its unit is empty or "шт", I take its amount, mark `hasAmount`, and cut the name at `nameEnd`. I check `amount > 0` so the vague case, now amount 0, is never merged. I limit the trailing unit to pieces so "Зубчик чеснока — 200 г" is not turned into 200 cloves.

Tests should cover these lines: "немного сливочного масла" keeps note "немного" with name "сливочного масла". "несколько веточек укропа" gives a sprig unit, amount 0 and note "несколько". "Зубчик чеснока — 2 шт." gives 2 cloves of "чеснока". The grams variant stays unmerged.